The kill-run tests in this file sweep over a list of system calls, and the sweep can be split into parts so that each run only covers some of the calls. Today nothing checks that the sweep as a whole did any real work. A part may run no kill or failure runs at all, or every part may come back empty, and the test still passes. For the table-copy and count-file tests, I want the number of runs each part makes to be counted and judged together with the other parts. A sweep that ran nothing should then fail instead of passing without testing anything.

Three of these tests work the same way: TheNextStartHasTheOldTableOrTheNewOneWholeAndNoCopyLeft, ACallThatFailsOnceLeavesTheOldTableOrTheNewOneAndSaysWh… and TheNextStartCompletesTheCountFile. Each walks an index over a list of calls (kFileWriteCalls, a FailedCall array, or the pwrite64/unlink pair). It skips any index for which testing_support::in_sweep_part returns false. For each call it keeps, it runs a traced helper that returns a count, named killed or runs. It then checks that count alone: EXPECT_GE(killed, 0) for the kill tests, and EXPECT_GT(runs, 0) for the failed-call test. Some calls get stricter checks on top, such as old_tables, cut_short or said_old.

The gap is at the level of the whole sweep. When the list is split into parts, a given part may own no index at all. A kill count of zero also satisfies EXPECT_GE(killed, 0). So a part that kills nothing passes quietly, and so does a sweep whose parts all kill nothing. A single part cannot decide on its own that zero is wrong, because zero may be correct for that part while other parts did the work. That is why the judgement has to be made across parts and not inside the loop.

My plan is to keep a counter, made, in each of these three tests and add each call's count to it. After the loop I hand the total to testing_support::swept and expect it to return true. I am assuming swept combines the totals of all parts, and only fails once the last part finds the overall total is zero. I have not confirmed that, so I need to check its contract, including how it behaves when the sweep is not split. I prefer this to tightening the per-call EXPECT_GE to EXPECT_GT. A real zero for one call, such as a call that never happens in that path, would then fail wrongly, and it still would not catch a part that owns no index.

The helpers can return a negative count, which is why the per-call expectation checks for at least zero. I add std::max(count, 0) rather than the raw value. A failed run already shows up through its own expectation, so it should not also lower the total and hide runs made by other calls. A part that skips every index adds nothing and reports zero, which is what the cross-part judgement expects. The existing per-call checks and the GTEST_SKIP when strace is unavailable stay as they are. In the skip case the shared total never gets a report from this test, so I need to check how swept handles parts that never report.

What the tests must pin down is this: across all parts of a sweep, at least one run really happened for each of these three tests, while every per-call expectation still holds. AFailedCallIsShownAndTheNextStartCompletesTheCountFile and any similar tests probably need the same treatment. The support code behind swept, and whatever carries totals between parts, also has to exist and be reviewed.